The command-line run talks to the real disk and the process's current directory on its own. It builds its own file system objects and asks for the current path. So it cannot be run against a test file system or a chosen working directory, and a relative path always means the process's directory.

It also keeps a second copy of some knowledge. It has its own list of which fields are texts, their keys, and how a refusal names them, and its own way of building a saved file's content apart from the window's save.

Wanted: a run uses only the file system and working directory it is given. Texts are described in one place. A save builds its content the same way as the window's save.

Today `describeRun` creates a `DiskFileSystem` and takes `fs::current_path()` to find the start-up file, start the window model and load a file. `settingsFiles` makes yet another `DiskFileSystem` for the saves. `execute` receives only a `SystemCalls&`, so nothing above it can choose where files come from or which directory relative names mean. A test of the command line is forced onto the real disk and the real working directory.

The second problem is duplication. `kTexts` lists three `GradationSettings` string members with their `FileItem` and `OutputError::Field`. `fieldIndexOf` then has to search `kGradationFields` with a visitor to map each member back to its field index, and `keyOf` searches `kGradationWriteOrder` for the key name. This is the same information `kGradationFields` already carries, held by hand in parallel. The save path repeats model logic in the same way: `loadProfileForUpdate`, `extendedValuesToSave`, `writeAll`, `bytes`. The window's `saveGradationFile` does its own write through `saveSettingsValues`.

I'll replace the `SystemCalls&` parameter with a run context. It holds the file system, the working directory and a way to turn a given name into a path, which probably resolves it against that directory. I thread it through `describeRun`, `loadSettingsFile`, `settingsFiles`, `Destinations` and `cannotWrite`. `cannotWrite` now takes the file and the working directory so its message can speak of the right place. Swapping a global current path would be the wrong direction. Keeping local `DiskFileSystem` objects is exactly what makes the code untestable.

For the texts, each `GradationField` gets a `refusedAs` field, which defaults to `None` and is set on text, face name and link target. A `textMemberOf` helper returns the string member or nullptr. `textSources` becomes indexed like `kGradationFields` and stays empty for fields that hold no text. The key name comes from `fileKeyOf`, which probably already exists in the key tables; I need to check. One edge case matters in `refusal`. Every non-text field has `refusedAs == None`, so when an `OutputError` carries no field, matching naively would set the culprit to an empty source. The comparison must skip `None` so the culprit stays "--format". `inCodePage932` iterates the same way and must still report the field's source on a conversion error.

For saves, the gradation-file content moves into the model as `updatedGradationFile`. It takes the file system, the path, the items and an optional `OutputOptions` for the form's own section. The window calls it without options and then `replaceFile`. The command line passes `run.options`, and the start-up file gets a matching `updatedStartupFile`, whose home I still need to settle. The `content` lambda in `settingsFiles` then only takes a callback applied to `context.pathOf(file)`. It keeps the user's spelling of `file` for messages and catching `FileWriteError` and `LineBreakInValueError` as before. The include list shrinks accordingly. Alongside this, `landing` in the destinations code takes an `fs::path`. The window's `loadGradationFile` splits into a path form and a document form, probably so the command line can load from bytes it read through the context.

Tests should pin several things:
- A run against a fake file system with a working directory different from the process's finds the start-up file there.
- A run in that setup resolves `--load` and `--save` names against that directory.
- A refusal for face name or link target names the flag or the loaded file and key, and falls back to "--format" for a field-less error.
- UTF-8 forms still report the right source on a code page 932 failure.
- A `--save` produces the same bytes as the window's save plus the extended section, depending on what the file already holds.